Library rows read the actual and standard volumes (M3A, M3S) from a job record differently from how stored numbers are read elsewhere. A blank or padded value can therefore come out differently in the library than in other views. All of them should read it the same way.

Today LibraryRowOfRecord fills ActVolume and StdVolume by passing record.GetJobValue("M3A") and "M3S" straight to ParseStoredNumber with the row's separator. Other readers of stored values apply their own rules on top of the parser. SameFieldValue, for example, treats a weight made only of spaces as 0 before parsing. These small local variations mean the same stored text can yield different numbers depending on who reads it. I'd rather not copy that blank check into the library as well. Instead I'll add one helper, StoredJobNumber(record, key, separator), that fetches the job value and reads it the shared way. I'll also move the weight comparison onto ReadStoredNumber with a Trim-based blank test.

Other direct callers of ParseStoredNumber still need a look to see whether they should switch. A test should cover a record with a blank M3A, a space-padded M3S and a comma separator. It should check that the library row's volumes match what the shared reader returns for the same text.